When I press OK on the EMS sounding grid, every point loses its error bar, even points I never touched. This happens because the grid does not show error bars. Points that come back unchanged should keep their own error bars, including points whose rows were moved. Points that were typed or edited should have none.

EMSSTORE calls DATARESIZE on D with N points, 3 time columns and 2 components, and then rebuilds the sweeps. It keeps the old volts so that components the MODE does not use survive the resize. It makes no such copy of UVOLTS, so OK always returns the points with their error bars wiped. Fixing this by copying UVOLTS row by row would be wrong. Rows can be reordered, inserted or deleted in the grid, so a row index no longer points to the same reading.

Instead I take a GRIDERRORS snapshot of D before the resize and call RESTORE just before the function returns true. RESTORE matches each point on its abscissae and value, separately for each component. It checks the same row first and then searches the other rows. A matched point gets its old error bar back. Any other point keeps whatever UVOLTS holds after the resize, which is probably zero. The other grid dialogs get the same pair of calls. If DATARESIZE fails, the function returns early and D is probably left as it was, so nothing needs restoring.

A test should check three cases:
- An unchanged point keeps its error bar.
- A point moved to another row carries its error bar with it.
- A point with an edited value has none.